When the server refuses a run, the reason shown to the user is often wrong. The reason is found by looking for the exact text "reason":" in the answer. An answer with a space after the colon falls back to the first line of the raw body, and a reason containing an escaped quote is cut short. The reason should be read from the answer properly, with plain text still used when the answer is not JSON. Saving the acknowledged-runs list should also behave exactly like the other crash-safe file writes.

Today `reason_of` searches the body for the literal `"reason":"` and takes everything up to the next double quote. Valid JSON breaks this in several ways. Whitespace around the colon makes the search miss, so the user sees the raw body's first line. An escaped quote inside the reason truncates the message, and other escape sequences come through still escaped. The project already has a JSON reader, so I parse the body with `parse_json` and return the `reason` member only when it is a string. In every other case I keep the old fallback: the body parsed but has no string reason, or the body is not JSON at all (an HTML error page or a proxy message). That fallback is the trimmed first line of the body.

`write_acknowledged` has its own copy of the write-temp, sync, rename sequence. That copy writes the whole text in a single call with a `uint32` size cast, while `write_result_file` already writes in pieces. I pull that body out as a shared `write_whole_file(temp, path, text, error)`, declared next to `write_result_file`. The acknowledged list then calls it and ignores the error text, because its caller only needs the boolean. The sync-before-rename comment in the shared code now has to speak of files in general, not results. The temporary name keeps the dot-prefixed form.

Tests should pin down several reason cases. One is an answer with spaces around the colon, and another is a reason with an escaped quote, which should come back unescaped. A non-string `reason` and a non-JSON multi-line body should both fall back to the first line. For the acknowledged list, a test should check that the file round-trips through `read_acknowledged` and that no `.tmp` file is left after a write.